The statistics window and the many-players window put up their save dialogs through a process-wide static hook that tests must swap out. Instead they should use the main window's own dialog service, so each window and each test supplies its prompts directly, without global state.

Today buildMenus hands Statistics::install the simulation, the rules and the form table, and ManyPlayersWindow::install the simulation, the rules and the game name, but not the main window's prompts. So StatisticsWindow reaches for output_save's static ask hook, which tests set through setSaveFileHook. That global leaks between tests and sits apart from how the main window already asks its questions through m_prompts. Tests now build windows with a FakePrompts passed to makeFrmTindra and makeFrmVantor, which only helps if every secondary window asks through that same object.

I'll pass *m_prompts into both install calls. Statistics keeps the reference and forwards it in StatisticsWindow::Source, where output_save::ask now takes it first. ManyPlayersWindow probably needs the same threading, and its signature still needs a look. Because the window holds a reference, m_prompts must outlive both secondary windows. A test should open Save Table and Save Chart with FakePrompts and check the file name it is given and that an empty answer cancels.